Several test files each keep their own copy of the same pixel helpers. These helpers turn a premultiplied cairo pixel into the unpremultiplied form the backend reports, read an image or background-snapshot pixel, and count dark "ink" pixels in a screen box. The copies have already drifted apart slightly. The tests should share one definition alongside the existing screen-pixel helper, so that new tests can use it and fixes land in one place.

The shared test driver already offers ScreenPixel for the main window's last pushed image. Each test file then defines its own helpers on top of it. Some define Unpremultiplied, some ImagePixel, some BackgroundPixel, and the ranking tests define InkIn. One BackgroundPixel goes through MainRecord().backgroundSnapshot. Another goes through gameState.windows.front().backgroundSnapshot. One ImagePixel wraps a local RawPixel. I'll move them all into the driver's source and declare them in its header, which now needs cairo.h for cairo_surface_t. The version I keep flushes the surface and memcpy's four bytes at y times stride plus 4x, since the driver has no RawPixel. BackgroundPixel reads the front window's snapshot. I'll add cstring for memcpy.

The local copies then have to go, or the tests will clash with the shared definitions. The status tests keep RawPixel for their own raw checks. Since the copies do the same arithmetic, behaviour should not change. Unpremultiplied still returns 0 for zero alpha and rounds with a/2. InkIn still counts pixels whose three channels are all below 110. The existing pixel and ranking tests passing unchanged is the check. I still need to confirm that MainRecord() and the front window name the same record.